Copying from the piecewise text view has to give back exactly the stored text, and it should stay quick even when the stored text is huge, such as a single 20 MB line of compact JSON. Today each view block carries its own line-end tag, and a copy rebuilds the stored text from the view one block at a time. Large copies need to stay responsive.

Right now `PiecewiseText::appendPiece` collects every line end other than "\n" and tags each block through `setLineEnd`. `selectedStoredText` then walks the selected blocks and puts the stored ending back with `storedForm`. A long line is split into several blocks marked `goesOn`, and a copy joins them again. Separately, `lineBreak` calls `find_first_of` on the whole remaining text, so on a single line of megabytes each call can scan far past `to`. I limit that search to `text.substr(0, to)` so it never runs to the end of the text.

Instead of tagging blocks, I have the view keep the shared stored text, a start offset for each line, and a sorted list of the block numbers that go on. `clearText` takes the text, and `startLine` records each line start. `storedOffset` maps a document position to a byte offset. It takes the block's line start and walks the UTF-8 lead bytes, counting a 4-byte sequence as two UTF-16 units. Past the known lines it returns the text's size. Empty text gets no line starts. The test should check that the copy equals the stored substring and that blocks 0 and 1 go on while block 2 does not. The benchmark also gets a copy figure for the long-line sheet.